When the motion kit writes an axis's position counter (at start-up, on set-position, or at the end of a homing), the simulated origin, limit and probe switches move with the count. That is wrong: a count write only renames where the axis stands. Today a homing followed by setting the home position leaves the axis off its origin, so a second homing does not end where it starts. The switches should stay fixed on the machine. A test's poke should still place the axis at a count.

Today the position register's write and poke are the same function. Both store the value and call motion_.SetCounter, and trip points are compared against the raw counter. So after the kit writes the counter, every switch effectively shifts by the difference. Trip points need to mean machine positions: counter values as read at power-on. A write then has to record how far the counter moved relative to the machine. I'll keep a counterOffset in the axis's trips. On a write, I read the old counter, set the new one, and add the difference to the offset, using uint32 arithmetic so wrap-around behaves like the counter. The offset uses the spec's former reserved slot, which keeps its size. A poke skips the offset, so a test can still put the axis at a count and the switches keep their counts. Both paths then call Settle so the inputs update immediately.

Reset must clear the offset, since at power-on the counter reads the machine position. SetTrips has to keep the existing offset, and the latch unit must compare the probe against its counter reading modulo 2^32. The host's trip report can show the offset. A test should home from a renamed count, write a home position, check that the origin bit is set and a second homing stays put, then check the limit and probe counts under the offset.